Capture currently loads a console font from the system whenever --video, --text-screen or --gallery is asked for. It refuses to run if that font is missing and points the user at the console-data package. The text screen should instead be drawn the way the VGA draws it, with no font file on the host. That way these outputs work on any machine and look the same everywhere.

At present Capture calls LoadConsoleFont on DefaultConsoleFontPath before anything is written. It throws CaptureFailure if that fails and adds the font path to the inputs. The resulting ConsoleFont is threaded into Gallery, TextScreenFiles (as a nullable pointer) and Video. From there it reaches WriteTextScreenPng and VideoEncoder::ShownText, which indexes font.glyphs and scales the glyph row by font.height/16. So output depends on whatever font the host has, and it fails outright without console-data. I want the renderer to use a built-in VGA font (VgaFont through DrawTextScreen) so the font disappears from every sink factory, constructor and call site, and the font-loading branch in Capture goes away.

In the encoder, the text screen drawn as the VGA shows it is 720 pixels across in 9-pixel cells. The video frame keeps 8-pixel cells, so I skip column 8 of each cell when copying into rgb_. I keep a scratch buffer text_ for the drawn screen. WriteTextScreenPng also has to drop its font argument, and textscreen_png.h may no longer be needed in the encoder header. A test should check that a text screen renders without any font file present. It should also check that video text frames keep their existing width.